Two problems with the undo journal of `go` need fixing.

First, a kill can interrupt a run halfway through writing a journal record. `undo` must then treat the torn tail as the end of the journal and still restore everything. It must not fail or refuse.

Second, every list needs its own journal, identified by the list file itself and not by how it is spelled on the command line. `undo ./other.tsl` or `undo dir/music/../list.tsl` must find the journal that `go` created. Undoing one list must not touch another list's renames. Once every run is undone, no journal files should remain.

The existing test `ARunKilledHalfwayIsUndoneCompletely` kills a run partway and checks that `undo` restores the folder and the list bytes. It only covers a kill that falls between records. A kill can also land in the middle of a record's write, leaving a few bytes of a record start at the end of the file. The reader probably treats that as a malformed journal and errors out, so `undo` fails exactly when it is most needed. The fix is to have the reader stop cleanly at the first record that is not complete, and replay everything before it. Rejecting the whole journal would be the wrong response, because the torn record describes a rename that had not yet been fully logged.

On naming, the journal file name is probably derived from the list path as typed. In that case `list.tsl`, `./list.tsl` and `dir/music/../list.tsl` lead to different journals, or to none. I want to resolve the list path to a canonical absolute form before deriving the journal name, so that every spelling of the same list maps to the same journal. Two different lists must still get distinct journals. Canonicalising also has to work when the path contains `..` through a directory that exists.

For tests, I extend the kill test to append a partial record to the single journal before running `undo`, and assert that `undo` succeeds and restores everything. I add a test that runs `go` on two lists and expects two journal files. It then undoes each list through a differently spelled path, checking after the first step that only that list's folder is restored. Finally it expects the journal directory to be empty.